When an upload to the FTP or SFTP server fails, the run has no setting for how many times to try again. A server that drops one connection can make the whole export fail. Installers want to set the number of tries per file in the settings table under a new optional key, CAT_FTP_TENTATIVI. Leaving it empty keeps today's behaviour. A value that is not a whole number, or that is out of range, must stop the run with a clear message. It must not silently fall back to a default. A very high count must also be refused, because it could hold a run for many minutes on each file.

Today FtpSettingKeys declares the host, user, password, directory, direct-upload flag, TLS mode, certificate, SSH key and host fingerprint. ParseFtpSettings copies these into FtpSettings. Nothing there says how many times an upload is attempted, so the count is whatever the uploader has built in. I'll add kAttemptsKey as "CAT_FTP_TENTATIVI", optional and of kind kWholeNumber, and append it to the list. That list is hard to scan with two keys per line, so I'll also put one key per line.

Declaring the key as kWholeNumber tells the generic reader what shape the value has, but it says nothing about range. I'll validate the count in ParseFtpSettings, where the other FTP values are turned into settings. An empty value leaves ftp.attempts alone. Otherwise I parse it with TryParseInt32 and reject it unless it lies between 1 and kMostAttempts, which is 10. The cap exists because every extra try can add minutes per file. A failure throws Error naming the key, the value given and the accepted range, in Italian like the rest of the messages. Zero is refused because it would mean never uploading. Negative numbers, text and values above the cap are refused rather than clamped, so a typo surfaces at once. I still need to confirm that TryParseInt32 rejects trailing junk and surrounding spaces.

Other places have to change too. FtpSettings needs an attempts field with a default equal to today's behaviour, so an empty key changes nothing. The uploader must actually loop on that field. The admin check walks every declared key that has a value through ShowValue, so the new key should probably appear there on its own, and a bad value should surface through the existing parse step.

Tests should build SettingValues directly and pin the behaviour down. An empty value keeps the default. "1" and "10" are accepted and stored. "0", "11", "-1" and "abc" each throw, with a message that names CAT_FTP_TENTATIVI. A separate test should check that the uploader retries exactly the configured number of times against a server that fails.